The audio mixer's output step does more work than it needs to. For every enabled input it copies the queued frames into a full-size scratch buffer, scales them, then adds them to the output. It also allocates that scratch buffer on every call, even when no input needs a rate stretch. The mixed result must stay the same, but with fewer copies and allocations, since this runs on every output tick.

Today CalculateSendOutput always allocates a full-size LWork next to LOutput. The first input is loaded straight into LOutput through StretchLoadBuffer, zeroed if disabled, and scaled with MultiplyByReal when the coefficient is not 1.0. Each later input is loaded into LWork and, when enabled, scaled and then added with Add. So every enabled input's frames are written once into a buffer and then read back just to be scaled and summed. For a pin whose rate already matches the target (FNeededSamples equals the target size, and the prefill has run out), that middle copy serves no purpose. I want the queue itself to add scaled frames into the destination. A PopAdd on the queue interface does this: it takes the next ADest.GetSize() frames, returns false and takes nothing when fewer are collected, and converts first, as Pop does, when a held buffer's layout differs from the output's.

On the pin, StretchAddBuffer uses PopAdd on the direct path. Otherwise it stretches into a work buffer that is created on first need and passed in by reference, then adds that buffer scaled. The mixer can then leave LWork null and create it only for stretching or for draining disabled channels. The first enabled input is added onto the new output's initial contents, which are probably silence, but that assumption needs a check. Tests should pin these cases: the first input enabled or disabled, a coefficient that is not 1.0, a short queue leaving silence with nothing taken, mixed-layout queue buffers, and the stretch path still matching the old output.